The event monitor's SMS text is escaped with the module's escapes (a quote as \22, a backslash as \5C, a control character as \1B) and sent. That is not enough. The module decodes those escapes when it stores the command, and it reads the stored text again when the event fires. A quote in the text can then still end the argument and run what follows it. SMS texts holding a quote, a backslash or a control character should be refused like any other unsendable value, and SMS numbers holding letters should be refused too. Ordinary letters, blanks and punctuation must still go through.

Today smsAction builds the stored command from two values. The phone number passes only the generic fitsUnquoted check and is then run through AtArgument::escaped. The SMS text goes through Builder::escaped and is never checked at all. The existing test rows expect exactly this: a quote turns into \22 and a backslash into \5C. That reasoning counts one read, but this text is read twice. At storage the module turns \22 back into a double quote inside the stored command. When the event fires, that quote closes the #CMGS text argument and whatever follows runs as a command. Escaping more layers deep would depend on how the module treats nested escapes, which I cannot rely on.

So I am dropping escaping for these fields and restricting what may go in them. I will replace the single plain check with one checked helper that takes an allowed-character predicate. The SMS number accepts digits, +, * and #. Parameters such as times, rings and threshold accept digits only. The SMS text accepts anything AtArgument::isPlainText accepts, except a double quote and a backslash. A value that fails is still returned, but it sets m_refused and records its first bad character through AtArgument::named. The step is then replaced by "AT", the Monitor names it, and the write does not end with OK. This is the same path that other unsendable values already take. I also need to check the parameter call sites in stepCommand. The boxes should probably filter stored text the same way, so users rarely reach the refusal.

In the nothingEndsAnArgument data, the quote row should now expect "AT\r\n". A row with a literal \22 escape sequence in the text, one with a control character in a different slot's text, and one with a letter in an SMS number should also expect "AT\r\n". A positive row is needed too: "Ring: 5x, bye!" must be stored verbatim between \22 markers. This shows that colons, commas, blanks and exclamation marks are not refused.